The widget tests check the same behaviour in several places, which makes the suite slower and harder to maintain. I want the duplicate cases trimmed so that each behaviour is pinned by one test, leaving the covered behaviour unchanged.

In the plain text edit tests, lengthLimitCutsBeforeCursor has a row that builds a 250-character string and types it into an empty edit with a limit of 200, expecting the first 200 characters. The paste-in-the-middle row already makes the limit cut the pasted text's own tail. It does so at a position where text follows the cursor, so I judge the empty-edit row adds little. In rejectedCharacterIsRemovedAlone, the "in the middle" row types a lone "#" into "abcd". The "between accepted ones" row already drops "!" from "ab!cd" and keeps the letters around it, which covers a rejected character being removed on its own.

I am dropping both rows, along with the loop that only built the long string. Each data function keeps one meaningful row. The other suites are trimmed the same way, most with comments pointing to the test that now carries the check. I should still confirm that a plain truncation from an empty edit is exercised somewhere, probably in a longer typing test.